Lines in the source have been formatted by hand and drift from the project's clang-format style: some run past the column limit and others are spaced inconsistently. The code should match what the formatter produces, so that running it yields no changes and diffs stay clean.

In the cache-line allocator, allocate and deallocate call the aligned global operator new and operator delete with no space before the argument list. The formatter wants a space there, as in "operator new (" and "operator delete (". The templated operator== also keeps its one-line body on the same line as its signature, which this style breaks into a braced block over three lines. None of this touches behaviour. The byte rounding up to a whole cache line, the std::align_val_t argument and the always-true equality all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing single spots, so other files get rewrapped in the same pass. Hand edits would drift again. No new test is needed. What should be checked is that the build still compiles and the existing tests still pass, and that running clang-format a second time leaves every file unchanged.